When a command-line argument starts with a bare "=", the parser keeps the "=" in the entry, so "=x" shows up as "=x" and not "x". A leading "=" carries no meaning and should be dropped. An argument that is only "=" should yield nothing. Anything after the "=", such as a path with spaces or a switch-looking token like "-auto", should stay whole.

Today CmdLine::Parse leaves a leading "=" on the token, so Entries() holds "=x". Every later lookup then has to handle a value that starts with "=". The "=" presumably comes from people writing "switch =value" or splitting "switch=value" oddly. The fix is to strip one leading "=" and, probably, the whitespace right after it. A token that is empty after stripping produces no entry. I want to strip only the leading "=". Splitting on every "=" would break paths like "/tmp/a=b.avi" and "/media/film=2.mkv", which must stay whole as they do now.

In the existing test, the expectation changes from "=x" to "x". I'll also add a case that parses "=x", "= /tmp/a b.avi", "=" and "=-auto". Entries() should then be exactly "x", "/tmp/a b.avi" and "-auto". That pins down four things: spaces inside the path survive, a lone "=" vanishes, the result is not re-split, and "-auto" keeps its dash after the "=" is removed. I still need to check whether "-auto" after stripping should be treated as a switch or kept as literal text.